Generated code always writes the message box's flags and answers as bare numbers, such as "Msgbox (…, 292, …)" and "Case 6". Many people find BASIC's named constants far easier to read and maintain, with forms like "vbYesNo + vbQuestion + vbDefaultButton2" and "Case vbYes". I want a choice in the code view between numbers and names. The choice should rewrite the shown code immediately, apply to every tool, and carry through to copying. It should also be settable at start-up with "--constants numbers|names". An unknown value should be rejected with an error naming it. Numbers stays the default.

Today each panel's generate() calls its generator with only the fields, for example generateMsgBoxCode(fields()). The shared ToolContext carries just the platform and the help-file chooser, so no tool has a way to learn how the user wants constants written. The need is a window-wide setting. I'm making it a codegen::CodeOptions held by MainWindow and passed by const reference through ToolContext, so every panel reads the same live value. The alternative would be storing a flag on each panel and pushing it into every one, but the context object already exists for exactly this kind of sharing. Because it's a reference, m_codeOptions has to be declared before m_toolContext. When the option changes, each panel's generated text is stale, so ToolPanel needs a codeOptionsChanged() that simply calls reportChange(), and the window calls it on every panel.

The combo box in the code pane stores the enum as item data. setCodeOptions returns early when the options are equal, and it uses a QSignalBlocker when it syncs the combo, so programmatic changes don't loop back. On the command line, --constants takes a value. "names" selects Names, "numbers" leaves the default, and anything else sets an error naming the bad value and returns nullopt. WindowOptions gains codeOptions so startUp can apply it. That path presumably needs a check that it calls setCodeOptions on the new window.

The test should pin several things. The message box code first shows 292 as a number. Switching the combo to index 1 rewrites it without further edits, producing "vbYesNo + vbQuestion + vbDefaultButton2" and the "Case vbYes" line, and the copy matches the shown code. Selecting another tool keeps the window's choice. Parsing "--constants names" succeeds, "--constants=letters" fails with "letters" in the error, and starting up with names leaves the combo at index 1.